The VM key translation returns bare numbers for star, pound, the directions, action and talk, and only the soft keys and back have names in the header. The event kind posted just before every release also has an unclear name. Key codes and kinds should all have clear shared names so the mapping reads plainly and stays in step with the header.

Right now the header names only the two soft keys and back. The event kinds sit in an anonymous enum, and one of them is kVmKeyBeforeRelease. VmKeyCode in the translation file returns literal 10, 11, 20 and 25, and it offsets the direction range by a bare 16. VmSoftKey and VmKeyMessage post the "before release" kind ahead of each release. The numbers are correct, but nothing ties them to the header. The "before release" name says when the event comes but not what it means, which is a completed click.

I'll add named constants for star, pound, left, down, action and talk. Down at 19 assumes kVkLeft through kVkDown map onto 16 through 19, and the constants should probably be checked against that. I'll turn the enum into plain inline constexpr values so every key and kind has the same form. The kind is renamed kVmKeyClicked and keeps its value of 3. A comment on it will note that it is posted just before every release. Every user of kVmKeyBeforeRelease has to move to the new name. The values don't change, so a test should just confirm that VmKeyCode and the posted event sequences are the same as before.